The test helpers and test files are not laid out the way the project's formatting rules expect. Several lines run past the line-length limit, and some comments are misaligned. Bring them into line with the configured formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The signature of the PsdFile helper packs two parameters onto each continuation line. That layout probably exceeds the column limit the formatter enforces, since the other test files have the same kind of long lines: a StartsWith detect-string assertion, a chained ByteBuilder call inside SampleBlocks, ElementsAre lists, and the Outline loop body. I am not rewriting anything by hand. I want the output the formatter itself would give, so I put each PsdFile parameter on its own line, aligned under the first. The default values (an empty colour mode and UINT32_MAX for both lengths) stay exactly as they are.

This is whitespace and line breaking only. No default, argument or byte sequence changes. The one spot that needs care is the adjacent string-literal concatenation in the 1006 block. Splitting "\x05" "Alpha" "\x02" "<2" across lines keeps the separate literals, so the escapes still end where they did before. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report no differences.